Charts, single-body steps, house cusps and transit searches each choose between precise and built-in positions in their own way. The fallback note appears only in some of these places. The choice of source, and the note saying built-in positions were used, should be consistent everywhere. That way returns and transits agree with the chart they come from.

Right now CalcChart makes the decision inline. It calls BuiltInSky unless the chart asks for kPrecise. If it asks for kPrecise and PreciseSky fails, it builds the "precise positions unavailable (...)" note, clears the answer and falls back to BuiltInSky. CalcBodies and CalcHouses carry their own copies of this precise-or-built-in logic. The transit scan passes a raw EphemerisUsed byte into each track. Each caller handles failure differently, and the note is only set in CalcChart.

I want a single ephemeris service to hold the source decision and the fallback note. CalcChart builds that service from chart.Ephemeris and ChartZodiac(chart), asks it for the sky, and copies its Note() into chart.EphemerisNote. Moving the zodiac choice into it is probably a step toward letting it handle sidereal work later. The other callers need the same treatment: CalcBodies and CalcHouses, the ayanamsa track, and the transit plan, which should also report the note.

Tests should cover three cases. A precise chart whose precise source fails should get built-in positions and a non-empty note. A built-in chart should keep an empty note. A fallback should produce the same longitudes that BuiltInSky gave before.